The readers for probe.txt, qualifying.txt and movie_titles.txt depend on a fixed global raw folder and write into shared global tables. Because of this they cannot be pointed at another folder or called from a second program or a test without hidden setup, and there is no easy way to tell what they produce. The goal is for each reader to take the folder and the training tables it checks against, and to hand back its own tables, while accepting and rejecting exactly the same lines. When a list cannot be read, the error should also say which tools write that file.

Today `read_list` builds its path as `RAW_DIR + "/" + name`. When the file is missing it fails with only "cannot be read". `read_probe` pushes straight into the global `PEND`, `PMOVIE`, `PUSER` and `PSTARS`, and resets `PEND` with `assign(1, 0)` first. It looks up each pair through the global `SHORTID` and `USTARS`. `read_qualifying` appends to the global `QTEXT` with a literal "\r\n" and fills `QEND`, `QMOVIE` and `QUSER`. `read_titles` sizes the global `MNAME` and `MWORD`. So every call hides a dependency on the global folder, and the probe and qualifying calls on whatever training tables were loaded before them. Nearby code is moving away from the same kind of globals, for example the training reader now takes a folder argument.

I plan to pass each reader the raw folder, the user tables it checks against, and a destination. For probe that is a probe list, for qualifying a query set that holds the text and the index lists, and for titles the names table. `read_list` will take the full path, so the path is built once and used in both the error and the read. The failure message will add that the file is written by make_dataset, import_ratings or the dataset's own download. Without that, the message only says a file is absent.

The destination tables are `rl::Array`s, and their bounds are set once with `dim(lo, hi)`. The number of entries is only known after the scan. I could make a counting pass first and then fill, or grow the arrays as I go. Instead I will gather each list into a local `std::vector` exactly as the code builds them now, then size the table from the vector's length and copy it in with one small helper. `PEND` and `QEND` are indexed from 0, and the movie, user and star tables from 1. The probe list also records `PROBE_MOVIES` and `PROBE_COUNT`. `PROBE_MOVIES` is `PMOVIE.size() - 1`, because the trailing 0 sentinel is not a movie. `PROBE_COUNT` is the number of users. `QMOVIE` keeps its 0 sentinel as well. Once `PEND` is a local vector it starts as `{0}`, which replaces the old `assign`.

Two local names would shadow the new parameters. The rating position `p` in the probe loop becomes `at`, and the short id `u` in the qualifying loop becomes `s`. `find_rating` now gets the user tables as its first argument, so its definition in this file has to take them and stop using the globals. I also need to check its other callers. The qualifying text will use the shared line-end constant instead of a literal "\r\n", so the writer and the checker cannot disagree about it.

Edge cases: a movie line with nothing under it still opens no group, because `close_group` only fires when `PUSER` has grown past `group_start`. An empty probe or qualifying file leaves `PUSER` or `QUSER` empty, which turns into `dim(1, 0)`. I need to check that `Array` accepts an empty range and that `data()` is harmless when there is nothing to copy. The titles reader still refuses titles over 65535 bytes, and its id checks do not change.

Beyond this file, a header has to declare the new signatures. Every caller has to pass in the folder and the tables it owns, and the old globals need to come out of the shared header once nothing uses them. Tests should read a small folder and check the probe groups, the sentinels and both counts. They should confirm that a movie with no probe entries adds no group, and that each qualifying line ends with the shared ending. A missing list should give a message that names the tools that write it. The prepared output should also come out byte for byte the same as before.